Header sorting in the sortable tree lists behaves oddly: one click flips the sort direction, whichever column was sorted before. So clicking a new column can sort it descending straight away. The results list has the same flaw. Both lists should follow one rule: a first click on a column sorts it ascending, and further clicks on that column reverse it. Rows should keep comparing as case-insensitive text.

Today `SortingTree::ClickHeader` sets `sorted_`, stores `sort_column_`, and toggles `order_` between ascending and descending without checking whether the column changed. If I sort column 0 ascending and then click column 1, column 1 comes up descending. `ResultsModel::SortByHeaderClick` has the same blind toggle on `direction_`. The row comparison is also duplicated. `TextRow` lowercases copies of both strings with `ToLowerAscii`, while the results model has its own `FoldAscii`/`TextLess` pair. Both give the same case-folded text order, where "100" sorts before "20". Instead of patching the two lists separately, I want one small header-click state with sorted, column and direction, and a `Clicked(column)` rule, probably "same column reverses, new column starts ascending". I also want one `TextLess`, both in a shared list-order header that the tree and the model each use. Folding characters one at a time also avoids building lowered copies on every comparison.

`AddRow` must still re-sort a newly inserted row only once a header has been clicked, now read from `order_.sorted`, `order_.column` and `order_.direction`. The sort indicator should show the same direction that `sortItems` uses. Tests should pin down several cases. Clicking one column and then another gives ascending on the second. Clicking the same column twice gives descending. Text compares without ASCII case and stays textual for numbers. A row added after sorting lands in sorted position.